The durability test `ARunKeepingItsBackupElsewhereIsRecoveredAtAnyChange` cannot clear the backups directory between iterations on Windows when the backed-up files are read-only. The reset step then fails, and later iterations run on stale state. The test should reset cleanly on every platform.

Right now each pass of the loop over k calls std::filesystem::remove_all on dir_.path() / "backups", then reinstalls the old version and cuts the run off at change k. The backups are copies of the installed files. When a source file is read-only, its copy keeps the read-only attribute. On Windows a read-only file cannot be deleted, so remove_all fails partway and the next pass starts with leftover backups. That breaks the premise of the test.

Before the removal I'll walk the tree with recursive_directory_iterator and reset each entry to plain kAttrArchive using platform::SetAttributes, so nothing stays read-only. I'll use the error_code overload, because on the first pass the backups directory probably doesn't exist yet, and that must not throw. The product's own behaviour of copying attributes is correct and stays as it is. Only the test's cleanup needs to cope with it. Iterating over every k still pins down that each cut-off point recovers, now from a clean backups directory.